The teacher's class overview does not agree with the pupils' own results overview. The server's list of most-wrong questions counts only first answers and lumps a question together across drills and topics. Rows can also come out in a different order, because the server sorts text by its locale and breaks ties differently. Teachers should see the same counts, in the same order, as the pupils do, so the two views can be compared line by line.

Right now kWrongSql reads only rows with first_answer set, groups by question_table and question alone, and orders by count, question_table, question. The pupils' MostWrong query works differently. It counts every wrong answer, groups by drill window, topic, question table and question, and orders by wrong count, then latest answer, then question, drill window, topic and question table. kDrillsSql orders by pupil, drill, topic under the server's collation. The local side compares text by character code, so names with capitals or accents can sort differently between the two views.

My plan is to change the wrong-answers query to match MostWrong. It will drop the first_answer filter, group by drill and topic as well, and return max(answered_at). Ties will be broken in the same sequence. Every text sort key gets COLLATE "C" so Postgres compares by character code, as the local side does. topic needs no collation, because the reader takes it with toInt. I could sort the rows in C++ after reading them, but that would not fix which rows survive LIMIT, so the order has to be settled in SQL.

The wrong-answer entry in ClassOverview needs fields for drill, topic and the time of the last answer, and the reader has to fill all seven columns. The index in school.sql that covers wrong answers must now cover all wrong answers, not only first ones, and the test that drops it by name has to follow the new name. The summary side probably ought to apply the same drill ordering to the overview too; that still needs a look. A test should load identical answers on both sides and check that the counts and order match. It should cover tied counts, tied timestamps, one question appearing in two drills, and mixed-case or accented pupil names.